When memory or threads run out, a folder scan in the main dialog can hang in "running" forever or lose files it found. Starting a scan assumes the scan object can be built and its thread started. A scan thread that cannot report its end, or a drain that cannot be queued to the GUI thread, leaves the scan never ended and its found paths waiting. In these cases the scan should end cleanly, like a folder that cannot be read: it finds nothing or keeps what it found, and it is counted as finished. That way the UI never stays stuck waiting on a scan that is gone.

Today StartFolderScan builds a FolderScan with make_unique, pushes it into m_scanFeed->scans and calls Start(), with nothing caught. The queue lambda pushes to pending under the lock and sets drainPosted through std::exchange. It then posts AddScannedFiles with a queued invokeMethod. If that post throws, drainPosted stays true, so no later batch ever posts a drain and pending piles up unseen. FlushScans only calls Flush on each scan, so nothing there recovers it.

FolderScan now reports a start failure through its nodiscard bool Start(). It also sets EndLost when Flush or m_finished throws at the end of Run. So the dialog owns that recovery. In StartFolderScan I wrap construction and the push_back in a try. I take `started` from scans.back() only after the push has succeeded, so a throw there leaves started null. If started is null or Start() returns false, I call EndFolderScan(started) and return before the flush timer is wired. EndFolderScan then has to accept a null pointer, or a scan that sits in the list but never ran. I still need to check that it does. For the post, I catch around invokeMethod, clear drainPosted under the lock and rethrow. The throw then reaches FolderScan's own handling, which already lets a lost batch still end the scan.

FlushScans becomes the net on the timer. After flushing each scan it collects those with EndLost set. It then checks under the lock whether pending is non-empty with no drain posted, and if so calls AddScannedFiles directly, since we are on the GUI thread. Only after that do I end the lost scans. That way their last paths are drained first, and EndFolderScan does not change the scans vector while I loop over it. I considered posting again from the timer instead, but a direct call avoids a second allocation failing the same way.

Tests in the scan's own suite now cover the thread side: a throwing deliver still ends the scan once with EndLost false, and a throwing finished gives EndLost true. On the dialog side, a test would want a failed start to end the scan at once with RunningScanCount dropping. It would also want a lost drain post to be picked up by the next FlushScans. I still need to see how hard it is to inject those failures there.